During an export, the status line next to the progress bar shows long text, such as a workbook's full path. That text stretches the label and crowds the bar and the rest of the export bar. The status should stay inside the space the bar leaves it, with the full text still readable on hover.

Today `BarProgress::status` puts the text straight into `m_status`, a plain `QLabel` that sits in `createExportBar`'s layout with stretch 1 beside `m_progress`. A label's size hint follows its text, so a long path makes the label ask for more room. The layout then squeezes the bar or widens the whole bar. Stretch factors alone do not stop this, because the minimum size still follows the text.

I set the label's horizontal size policy to `Ignored` so the layout no longer reads its size hint and just gives it its stretch share. In `status` I elide the text to the label's current width with `Qt::ElideMiddle`. I cut in the middle because both the start of a path and the file name matter. The full text goes into the tooltip. Word-wrapping is not an option, since a path has no break points and wrapping would make the bar taller.

One edge case: the elision uses the width at the moment the text arrives. If the window is resized later, the text is not re-elided until the next status call, which is acceptable for a progress line that updates often. `setWorking` also has to clear the tooltip along with the text, or a stale path lingers. A test should check that after a long status the label keeps its width, its tooltip holds the full text, and both are empty after `setWorking`.